When hidden parts are being left out, a chain that is open in some band still keeps every segment whose rows reach that band. This happens even when the segment lies wholly on pixels that later shapes cover whole. Long polylines drawn under other shapes therefore still send most of their points to the rasteriser, and that work changes nothing in the final picture. I want those hidden segments dropped segment by segment, with the rendered picture unchanged. A chain should cost only as much as the part of it that can actually show.

Today the open pass calls `openBands` once per shape and records, per band, whether the shape may touch a pixel that is not covered whole. After that, `keptPart` rebuilds each chain. It keeps a segment when `reaches(k)` says the segment's rows, widened by `half * kMiterLimit + 2`, touch an open band. It joins kept segments into runs and separates the runs with a NaN gap. Band granularity is the weak point. If a chain is open anywhere in a band, every segment that crosses that band's rows survives, including segments buried under later shapes.

The finer answer has to come from `openBands`, because it is the code that already walks each segment against the cover. When `leaveOutHidden_` is on, I want it to fill a byte per segment. `kNeedSegment` means the segment's rectangle may colour an uncovered pixel. `kNeedJoin` means the join at the segment's start may. The bytes live in `PictureRecorder::needs`, which I resize to `points.size() / 2` for each recorder before the parallel loop. A chain's bytes start at `s.first / 2`, and non-chains get a null pointer. Segments that run down the picture touch a few pixels in each of many rows. Probing them row by row through `CoverRows` is wasteful, so I also build `coverColumns_` from `coverRows_` right after the distance map and pass it in as well.

Dropping a segment is not safe just because its own byte is zero. The join at the start of the next segment takes its direction from this one. If that join may show, this segment has to stay so the join is drawn the same way. So `keptPart` walks the chain backwards with a `carried` flag. A real segment is drawn when its need byte is non-zero or when `carried` is set. After deciding, it hands back whether its own join is needed.

Repeated points make zero-length segments, and these carry no direction. They take the current `carried` value and leave it unchanged, so a needed join reaches back through them to the previous segment of real length. The repeated points stay in the run alongside that segment. The result goes into `drawn`, a per-thread scratch vector with a flag per segment, sized `count - 1`, or zero for chains of fewer than two points. The forward loop then skips a segment when `!drawn[k]` or when it does not reach an open band.

I prefer this to keeping the band test alone, or to clipping by pixel in `keptPart`. `openBands` already knows the cover and the distance map, and `keptPart` only needs to know which segments and joins matter. The backward pass is linear and cheap.

One detail still needs a look. When a dropped segment splits a run, the next kept segment starts a new subpath after a gap. Its start then becomes an end of the stroke instead of a join. I need to confirm that whatever the stroker draws there stays within what `openBands` judged. The case to check is a chain whose join at the start of that segment is unflagged.

For tests, I want these cases:
- A chain partly under an opaque later shape loses its buried segments, and the rendered image stays identical to the one drawn with nothing left out.
- A segment stays when its own rectangle is hidden but the next segment's join is visible.
- Zero-length runs in the middle of a chain keep the join correct.
- Chains of zero or one point do not crash.
- Vertical segments that go through the column cover match the row-based result.